Dates on the fast-food screens follow the restaurant's money locale instead of the language the cashier has chosen. A restaurant that keeps the American locale but runs the interface in Indonesian should still see day and month names in Indonesian. This applies to the sale date in the list, the pay date on the next sale's form, and the dashboard's period line and chart day labels. It has to hold even after a sale whose bill printed its amounts. A mix of languages on one screen confuses cashiers and makes dates harder to read at a glance.

The fast-food tests already cover adding a sale through the list, the columns it fills and the item count. They say nothing about which language the dates come out in. Today, text for day and month names is probably taken from whatever locale the application holds for money, so an American restaurant would show "Mon" and "May" to an Indonesian cashier. I want a test that pins the expected behaviour on the screens a cashier actually uses, with the restaurant's locale kept American while the shown language varies.

I'll make it data-driven over "en" and "id" and load the chosen translation through the shared shown-language helper the other screen tests use. I'll set the application's date format to "ddd, dd MMM yyyy". The weekday is there on purpose: month names can coincide between the two languages for part of the year, but weekday abbreviations never do. As a guard, I'll check that for the Indonesian row the expected string really differs from the English rendering of the same day. Without that, the test could pass trivially. The expected value is built with QLocale(language) on today's date rather than a literal, because the sale is recorded today and its date can't be fixed the way the stock card and user tests fix theirs.

The scenario runs a real sale: log in with a sales grant, open the list, press F12, fill one line, pay 60000 and save. I'll answer Yes to the one message box, which probably is the print prompt, and check that exactly one print job reached the capture backend. The printed bill matters. Printing amounts probably formats money in the restaurant's locale, and if that switched a process-wide default, the dates formatted afterwards would drift back to American. So the date checks come after the print: column 6 of the list, then the text of the `datePay` date edit on the next sale's form, which I'll cancel. At the end I'll confirm only one box was ever shown.

The dashboard is the other place dates appear. I'll load a TabDashboard through the page helper and compare the `#period` text. It should be the window start, taken from TabDashboard::windowStart on the current time, and today, both in "dd MMM yyyy" in the shown language and joined by " – ". I'll also read the chart label at index 14 of `#salesChart .day-label`, which is probably today's, and expect "dd MMM" in that language. Those two fixed formats come from the dashboard itself, not from the configured format, so the test shows the shown language applies there too.

Because the test changes the application's date format, cleanup has to reset it to an empty string, just as the stock card and user tests do. Otherwise later test functions would inherit the weekday format and their list expectations would break in an order-dependent way.

I'm not going to assert against fixed English or Indonesian spellings here, since today's date changes. The locale-computed expectation plus the inequality guard is enough to catch a regression to the money locale. The user and stock card tests already cover fixed spellings with fixed dates.